The follow/debug camera reads the keyboard straight from the GLFW window and carries its own copy of the key bindings, so gameplay code is tied to the windowing library and can't be driven from a recorded or synthetic input. Mouse look is also multiplied by the frame's delta time, so the same cursor movement turns the view by different amounts at different frame rates. The look sensitivity is a hard-coded 5. The camera should take its input per frame as held actions, and its mouse turn should be frame-rate independent and use the sensitivity from the settings.

Right now `Camera::processKeyboard` takes a `GLFWwindow*` and, for each of six string-named actions, asks `isActionDown(window, keyBindings, action)` using the camera's own `KeyBindings` member. That is why the header pulls in `app/Settings.h` and forward-declares `GLFWwindow`. `look` adds `offset * sensitivity * deltaTime` to pitch and yaw. A per-frame pixel offset is already a per-frame quantity, so scaling it by delta time again makes the result depend on how frames happen to be spaced. I'll have the camera read a per-frame snapshot of held actions and test `input.held.has(Action::Forward)` and so on. The bindings then live in one place, presumably on `Game`, instead of being copied into the camera and player. `look` loses its delta-time parameter and goes through a shared mouse-turn helper, which the player's new `turn` also uses, so both turn the same way. `sensitivity` starts at zero and is filled from the settings at camera setup. The angles header moves to `base/`.

Some behaviour must stay the same: debug mode still flips the vertical sense, pitch is still clamped to the mode's limit, and yaw still wraps. The player no longer checks `debugCamera` itself, so the caller probably has to route the snapshot to either the camera or the player; I need to check that. Tests should pin that a snapshot with one action held moves the camera by `movementSpeed * deltaTime` along the right axis. They should also check that a given cursor offset yields the same yaw and pitch change no matter what delta time is used, and that the pitch clamps hold in both modes.